The "view module Revision" and "Write setup to EEPROM" menu commands do nothing today; selecting them just returns. Users need to see the module's identity, boot code and JTAG chain, and to have the module copy its setup into its EEPROM and be told the outcome.

Today ViewRevisionCommand and WriteEepromCommand are empty stubs. The revision header already declares the helpers these commands need: RevisionWindowBottom for sizing, and EepromOutcomeText, which turns the EEPROM read-back value into nullptr on success or a message otherwise. What is missing is the pieces that read the module and drive the screens. I plan to declare them in the same header so the command layer stays a one-line call into the revision tool and does no link or UI work itself. ModuleIdentityText and BootCodeText take a LinkHandle and return display text. They are separate so they can be tested against a fake link.

The edge cases are in the text. Identity falls back to "Unknown" when it can't be read or fails its check. Boot code comes back blank when it can't be read. ShowModuleRevisions stays up until Enter or Esc. WriteSetupToEeprom reports through EepromOutcomeText. Tests should pin the "Unknown" fallback for both a failed read and a failed check, the blank boot code, and that the commands actually call through. The implementation file and the commands source, which needs to include tools/revision.h, change alongside.